When the regular or bonus puzzle database was not loaded whole, each tool explains the refusal in its own words. Some name the regular database by a fixed name rather than the loaded file, and some leave out its limit. Every tool should give the same clear explanation.

Today the duplicate check, import, puzzle entry, recycle merge, rotation and initialisation each build their own text for an over-limit or unread database. The texts have drifted apart. Duplicate check, import and entry name the regular file through kRegularDatabase instead of session_->regular.fileName(). Their unread-bonus texts omit the limit. Rotation had its own private notWholeMessage. I'll add a shared function next to capacityMessage, declared in the header with <optional>. It takes the database, the regular database and a short refusal sentence, so each caller still says what it won't do, such as "Nothing was merged.".

It returns nullopt for Whole and switches over the states. OverLimit names the file's own limit. NotLoaded breaks to a final return that blames the regular file and its limit. Callers that have already tested for NotLoaded can dereference the result. Rotation and initialisation move to a periodStartProblem check in RotationChecks, which still needs a look, and periodSettingsProblem leaves PeriodFiles. Tests should pin nullopt for a whole database, plus both message forms with the refusal sentence inserted and the right file names and limits.